The random-play test still builds the game window by hand. It gives the form a random source, calls its load handler and shows it. The program no longer starts that way: the form, the game's window on it and the rules are now separate pieces wired together at start-up. The title screen also no longer ticks a stirring timer while idle. The random-play test should drive a window set up exactly as the program sets it up, with its own seeded chance, and with stirring that catches up with real time as it does in play. Otherwise its long seeded runs check something players never see.

Today `Player` holds a `std::unique_ptr<ui::Frmstrawlot>`. Its constructor calls `setRandomSource` with `nextChance`, then `load`, then `show`. That matches the old entry point. The entry point now builds `Frmstrawlot`, a `GameWindow` on it and a `Game` acting on that window. It calls `handEventsTo` and `handTicksTo`, then `rules.Form_Load()`. So the form alone no longer runs the rules. Calling `load` on it either no longer exists or would skip the wiring.

I could copy that wiring into `Player`, but then it could drift from the program. The other window tests already use `RealWindow`, and it now takes a chance source and a clock. So I make the member a `RealWindow` built with `[this] { return nextChance(); }` for chance and `{}` for the clock, which the title test describes as the steady clock. The stirring then catches up on Start from the real time since the timer went on, as it does in play. The constructor body empties out. Member order matters here: `moves`, `chance` and `stirring` are declared before `w`, so the captured `nextChance` finds `chance` already initialised when the fixture starts drawing. I still need to confirm that `RealWindow` shows the window itself, since `Player` no longer calls `show`. The title test waiting for exposure suggests it does.

Calls through `w->` keep working through the fixture's arrow operator. The places that need the raw window change: the `mapTo` targets, `qWaitForWindowActive`, `viewOf` for the stray-key snapshot and `window()`. Those now reach the `Frmstrawlot` via `w.w`. With a real clock, how many values the title stirring takes depends on how long the window sat before Start. I need to look at how that squares with the file's promise that a seed always replays the same play.

No new test is needed here. The random play itself is the check. It should still pass every rule after each step on the fixture-built window, and still replay a given seed's stream of moves. The removed timer test in the menu tests is covered by the new title tests, which pin down that nothing wakes on the title screen and that Start takes one value per full 16 ms waited.